Every data event on a dataset, which fires on each move, copies the list of data sources into a new heap vector. A source that an earlier handler detaches during the same event is still notified, though it may already be gone. The per-move allocation should go, and detached sources should be skipped.

Right now `TDataSet::DataEvent` loops over `std::vector<TDataSource*>(dataSources_)`. That temporary protects the loop when a handler attaches or detaches sources, but it costs an allocation on every move. It also means the loop still reaches a source that was removed from `dataSources_` before its turn, and that source may have been destroyed. I can't iterate `dataSources_` directly, because handlers can change it and invalidate the iteration. So I keep a snapshot taken when the event starts. For up to four sources it lives in a stack array. Only a larger list falls back to a vector. Before notifying each entry after the first, I check with `std::find` that it is still in `dataSources_`. The first entry needs no check, since no handler has run yet. The search is linear, which is fine for so few sources.

Sources attached during the event are not in the snapshot, so they are not told. The early return for a disabled dataset comes before the loop and is unaffected. `<algorithm>` probably needs checking for `std::copy` and `std::find`. Tests should cover several cases. A handler that detaches a later source must mean that source is not notified. A handler that detaches itself must still let the rest be told. A source attached mid-event must not be told. The same behaviour must hold with more than four sources, which takes the vector path.